Two test fixtures, the CLI one and the printers-dialog one, each keep their own copy of the code that starts a loopback simulated printer server, applies an optional arrange callback and returns the host:port string. The copies are the same. The fixtures should share one implementation so that printer setup is kept and fixed in a single place.

Today AddPrinter in the CLI fixture creates a sim::TcpPrinterServer and starts it on 127.0.0.1 with port 0, reporting any error through EXPECT_TRUE. If an arrange callback is given, it runs it inside WithPrinter. It then formats "127.0.0.1:<port>" into a QString and pushes the server onto a servers vector. The printers-dialog fixture does the same thing but returns a std::string. The duplication is the only problem. I'm moving this into a shared helper in fakes that owns the server vector and whose Add returns a std::string. The CLI fixture then wraps that result with QString::fromStdString, and the dialog fixture returns it unchanged.

Existing helpers such as State(printer) index into servers, so I keep a servers member. It is a reference to the helper's vector rather than a copy, which means those call sites stay as they are. The reference member is declared after printers, so printers is initialized first and the reference binds to a live object. The existing tests serve as the check: printers should still start, arrange should still apply, and indexes should keep matching the order in which AddPrinter was called.